At the end of every work block, runWorkBlock scans both output channels for non-finite values so it can reset to silence when a NaN or infinity gets in. The scan is a scalar loop with a short-circuiting condition that runs on every block, which costs time on the hot path. The check should be cheaper, while still detecting exactly the same non-finite values and triggering the same reset.

Right now runWorkBlock walks ol and orr, the left and right result buffers, over count samples. It folds std::isfinite for both into a single bool, then calls bufferClear, filterReset and oversamplerReset when any value is NaN or infinite. The guard matters because a non-finite value would otherwise stay in the state for good. The trouble is cost: the loop runs every block, and the && chain is branchy and hard for the compiler to vectorise. I want a branch-free SSE2 scan, kept in a small helper in the anonymous namespace next to finiteOrZero, that handles two doubles per channel at a time. The test uses the fact that x − x is NaN exactly when x is NaN or ±inf, so an unordered compare of the difference with itself flags every non-finite lane. I OR the flags into an accumulator and read it once with movemask at the end, without exiting early. An odd count leaves one trailing element, and I check it with the existing std::isfinite logic.

Edge cases are count of 0 or 1, where the vector loop never runs, and unaligned buffers, which is why I use loadu. Pulling in emmintrin.h assumes an x86 target with SSE2. Other build targets probably need a look. A test should feed NaN, +inf and −inf at even and odd positions in either channel, including the last element of an odd-length block, and confirm the reset happens. A block where every value is finite, including denormals and large finite values, must not reset.